In the company info dialog, a staff name that is too long is refused with a beep and a line in the main window's status bar. That line is behind the dialog, and it gives the limit in bytes. The refusal should appear over the dialog, where the user is looking. It should give the limit in characters, full-width and half-width, so a Japanese user can understand it.

Today RefuseOverLongInput only marks the field for refusal and sets its accessible name to the caption. Refuse then beeps and writes TextLimitMessage, a byte count, into the status bar of the main window behind the field. For a modal dialog like company info, that status bar is hard to see. I want callers to be able to pass their own way of saying the refusal. So I am adding an overload that takes a std::function, which receives the text the input would have produced. The dialog can then show a message box worded in characters, using a new TextLimitCharsMessage that gives maxBytes/2 full-width and maxBytes half-width. The existing caption overload stays as it is for other fields.

The function must not run while the validator or the plain-text change handler is still in the middle of the edit, because a modal box opened there would interrupt a half-finished edit. So the call is queued until the input has already been turned away. For a combo box, the callback has to attach to its line edit, the same way the caption overload does. A test should check that an over-long paste into the staff combo leaves the text unchanged, shows one message box after validation returns, and writes nothing to the status bar.